Several tests check the same behaviour more than once. For example, the call-jump test also presses Backspace to go back, which the example walk already covers. Each behaviour should be pinned down in one place. Then a change in behaviour breaks one test instead of several, and the suites stay lean.

Today callJumpsToTheEntryAndBackspaceReturns does two things. It follows a call to "entry LP_SUM" and checks the current line, the history growing by one, and the top line sitting three lines above the entry so the lead-in comments show. Then it focuses the grid, presses Backspace, and checks that we return to the call and that the history count drops back. The Backspace return is also walked through in the example walk, and Back itself belongs to the navigation test. So the second half only duplicates coverage, and any change to going back would fail here too.

I drop the Backspace part and rename the test callJumpsToTheEntryWithItsLeadIn to match what it still checks. The comment notes where going back is covered, so nobody re-adds it. The Shift lookup part of the test stays as it is. What remains should pin the jump itself: the landing line, one added history entry, and TopLine at entry - 3.